Paragraphs that come from a page, whether the structure analysis finds them or AddParagraph makes them, can outlive the page, the analyser and a closed document. Releasing or using one then touches fonts and object copies in a document that may already be freed. A paragraph should keep its document alive as long as it exists.

Today StructAnalyser builds each Paragraph from only its analyser pointer, both in Analyse and in AddParagraph. The paragraph's characters refer to text-object copies and fonts that live in the CPDF_Document, and its destructor frees those copies into that document. A Page already shares its document's parser so that it can be released after the document closes. A paragraph, though, holds nothing that keeps the parser alive. Once the page and the analyser let go, the document can disappear under it. The page-object wrappers and the annotation list have the same gap, so they get the same treatment. NewObjectWrapper and NewAnnotList take the parser too, and the page exposes its parser.

The fix is for Paragraph to hold its own shared_ptr to the parser, passed in at construction from m_page->Parser(). The alternative, holding a reference to the page, would tie the paragraph's lifetime to page reference counting, and the parser is what actually owns the document. The member has to be declared before the other state so that it is destroyed last, after the destructor's cleanup. I should still look at where else Paragraph is constructed, for example in undo items or copies. A test should create a paragraph, release the page and close the document, then edit and release the paragraph without a crash.